When a playlist holds a line far longer than any usable path, reading it still copies that whole line, and converts it from WINDOWS-1252 if needed, only for the entry to be refused later. The caller also cannot tell which lines were too long in order to report them. Reading should let the caller set a per-line byte bound. Each line over that bound should be skipped, not copied, and reported by its line number. The default must stay unbounded.

Today cnt_m3u_split_lines walks the data, cuts each raw line at its line end, and checks whether it is valid UTF-8. It then assigns the line as is, or converts it from WINDOWS-1252 once reinterpreted is set. Nothing limits the size of a line. One huge line in a file of up to CNT_M3U_MAX_BYTES gets copied and possibly converted in full. I add a max_line_bytes parameter that defaults to SIZE_MAX, which needs <cstdint>, so existing callers keep their behaviour. Its probable use is a bound near DB_DRIVE_PATH_MAX_BYTES.

Truncating a long line would make a wrong path. Dropping it would shift the line numbers. Ending the read with error would lose the rest of the playlist. So a long line stays in lines as an empty string, and its 1-based number goes into long_lines. That keeps the indexes aligned, and the caller can name the line.

The bound applies to raw bytes without the line end. After a UTF-16 mark it applies to the converted UTF-8 text, so the recursive call must pass the bound on. The UTF-8 check runs before the bound check, so an invalid long line still switches the rest of the text to WINDOWS-1252.

A test should pin down several cases: a line exactly at the bound is kept, a CRLF line just over it is not, line numbers count blank lines, the switch to WINDOWS-1252 still happens on a long line, and the default is unbounded.